The checked math helpers in core are named sinc, cosc, tanc, atanc, sqrtc, expc and logc. To anyone with a maths or signal-processing background, "sinc" means sin(x)/x, not sine. Path code such as the approach-path and rotation routines reads as though it uses that function, and a reviewer could reasonably suspect a bug. I want these helpers renamed so that each name plainly says it is the ordinary library function with its argument and result checked. Every caller should use the clearer names. Numerical results and error behaviour must not change.

In this file, setRow turns the (x, y) point by -gamma and stores the result in columns 4 and 5, using core::cosc and core::sinc. diaAppPathPoints gets the involute step from core::tanc, gets r from core::sqrtc and beta from core::atanc, and then places x and y with sinc and cosc. The approach rows fill y with sqrtc(rm*rm - x*x). Each helper wraps the std function. The trig ones pass both the argument and the result through checked. sqrtc and logc raise kErrInvalidCall on a bad domain, and so far as I can tell they do not pass the argument through checked.

The problem is purely naming. "sinc" collides with the well-known sinc function, so x * core::sinc(-gamma) looks like the wrong formula at every call site. I could add a comment at the definition instead, but comments are not seen where the helpers are called. Keeping the old names as aliases would leave the confusing spelling in use. So I am renaming them to checkedSin, checkedCos, checkedTan, checkedAtan, checkedSqrt, checkedExp and checkedLog. The prefix matches the existing core::checked. I will add a one-line note at the definitions saying that checkedSin(x) is just sin x.

The bodies stay the same. The only things that change are the names and that note, and I must make sure I am not tempted to tidy the checks along the way. The approach loop still raises if rm*rm - x*x goes negative, and div still raises on a zero divisor. Because the old names disappear, every caller in the project has to move at the same time. That includes the gear-frame and hob geometry code and the chamfer axis-approach code. I will search the whole tree for each old name, including expc and logc, so that the build does not break somewhere I have not looked at.

For tests, the path tables from diaAppPathPoints should come out bit-identical before and after the rename. A small unit test should assert that checkedSin(x) equals std::sin(x) for ordinary inputs. It should also check that checkedSqrt and checkedLog still raise the invalid-call error for negative, or non-positive, arguments.